Chip-capability checks are scattered. Some are ad hoc helpers like vx_sd_is_layout_chip, some are hardcoded device-ID lists, and they drift apart across the API layer. The loopback diagnostic's decision about whether a chip takes a firmware reset should come from the single chip-capability table the other API files now use.

In SDRunDiagLoopbackEx, the loop retries with a firmware reset only when the request uses the new layout and the device has a flash layout table. Today the second half of that test calls vx_sd_is_layout_chip(vxapi_device_id(rec)). The companion files are moving every question about a chip onto vx_chip_has with named flags, or vx_chip_is with a chip family, from base/vx_chips.h. The option-ROM reader, for example, replaces this same helper with VX_CHIP_FLASH_LAYOUT_TABLE. If I leave the loopback path on the old helper, the two can disagree whenever the table changes.

The fix is to include base/vx_chips.h and swap in vx_chip_has(..., VX_CHIP_FLASH_LAYOUT_TABLE). I keep args.new_layout gating the test, so the old request still never resets. I am not adding a loopback-specific flag, because the comment ties resets to having a layout table, not to anything else. I still need to check that the flag's chip set matches vx_sd_is_layout_chip exactly. A test should run a layout chip and a non-layout chip under both the old and the new request, and check that only the new request on the layout chip resets.